Every run of the tool reads all the assistant's log files again from the start. A large log tree makes each report slow, and nothing counted in one run carries over to the next. Counted usage should also be attributable to the project it came from, meaning the folder under a log root where the log lies, so that a report can split spending by project as well as by day and model.

What is wanted is a kept history. A later run should start from what an earlier run counted and read each file only past the point already read. A file whose size and time of change have not moved should not be read at all. Files that disappear should leave the history too. Totals must match those of a fresh full read, including replies that carry no ids and replies whose counts grow later.

The scanner already keeps a state per file in `files_`, keyed by device and inode, with an offset, a fingerprint, a size and a time of change. But the state does not know its own identity, and that information is lost once the scan is over. `count` deduplicates replies under a "messageId|requestId" hash in `seen_`. A line with neither id always counts and leaves no trace. `raise` grows a held record in place. Both `scan` overloads drop unmet files with a bare `erase_if`. To persist anything, I need a reply's key alongside its record, a file's identity alongside its offset, and a record of which files went away.

I'll store `id` in `FileState` when `pick` meets a file. A `mark` can then turn a state into plain integers, with the change time as nanoseconds. The two erase calls become one `forgetGone(whole, listed)`, which also notes each (device, inode) it drops when changes are being kept. Keyless lines need some key for the history, but they must still not deduplicate against each other at count time. So I'll hash "\n" plus the whole line, which no "id|id" key can collide with, and append it to a separate `keyless_` list rather than `seen_`.

Tracking changes should be cheap and optional, so it sits behind `keepChanges_`. `count` notes (key, record) pairs in `counted_`. `finish` turns them into replies via `fresh_[record - firstFresh_]`. That has to happen before `fresh_` is stable-sorted, because the records index it in counting order. `finish` also adds the marks of the picked files, and clears `counted_` either way. A raise appends the grown record again under its key. The history then sees the same key twice and must let the later one win, which the header comment already promises.

`restore` refills `files_` from the marks and then the records. Before the first scan, sorting the replies themselves would be costly. Sorting (date, index) pairs and numbering records in date order moves far less data, and lets `all_.merge` work on an already ordered `fresh_`. Duplicate keys in the input go through `seen_.insert` and are skipped. A restored state has the default scan number, so the next walk still meets it. When size and time match, `pick` returns before reading, because `start >= size` holds. `everything()` rebuilds a full history from `seen_`, `keyless_` and `files_`, for when a new history has to be written.

Project is the first path component below whichever root the path lies under. I need an exact prefix match plus a '/' check, so that a root "/a/b" does not claim "/a/bc". A file lying directly in a root gets an empty `Project`. I'll compute it only when the file has bytes to read, and pass it per line through `states[batch->sources[i]]->project` into `Rec`. That probably needs a field on `Rec`, and `Rec` may live in another header. The report command and panel then consume this through the new counted-usage path.

Tests should pin several things down. Restoring and rescanning an unchanged tree reads zero bytes and gives the same records. An appended file is read on from its offset. Keyless lines keep their multiplicity across a restore. A raised reply shows up in the changes with its larger counts. A deleted file appears in `gone`. A path under a root maps to the right project, and a file at the root maps to none.